When the USB link to the unit drops, the editor just shows "UnConnect". Any edits made meanwhile are not carried back, and there is no undo, redo or A/B comparison. Wanted: the link is retried automatically, edits made while it is down are kept and sent once the unit returns, and undo/redo/A-B work from the keyboard. The user's own Disconnect must not be retried.

Today CBrioDlg owns the selector, main volume, title bar and other pieces, and a CShortcutFilter handles keys. Nothing in the window holds edit history or knows about a reconnect. MSG_DISCONNECT calls Controller().DisconnectCurrent() directly, so a loss the user chose looks the same as an unplug. I am adding a new edit-actions object that the window creates and owns as a raw Qt-parented pointer, next to m_pBusy and m_pCurve, plus a const accessor so tests can read its note. Keeping it out of CShortcutFilter keeps the filter about key mapping only: the filter gets undo, redo and A/B callbacks through SetEditKeys. The header needs only a forward declaration.

The window also calls into the new object. It calls OnReadBackCompleted when the read-back from the unit finishes, and RefreshLinkNote when the link is lost. RunConnectDialog stops the Reconnector so the user's own search takes over. MSG_DISCONNECT goes through UserDisconnect so it is not retried. Tests should cover several things. After an unplug the status reads "Reconnecting… (1)" and the note starts with "Edits are kept". When the device arrives again the search starts at once. The read-back outcome is Sent and the kept edit reaches the unit. A snapshot file is written for each connection. After the user's own disconnect the Reconnector is not active.